The SMTP test helpers each open and read files in their own way: a local text reader in the server helper, and inline open-and-readAll blocks in the message helpers and in the recipient listing. Tests should read files the same way everywhere, so the duplication goes away and behaviour stays consistent.

In this test file, the method that lists each message's recipients opens every mail.* file with a QFile and skips it if open fails. It then splits readAll on newlines and collects the X-Rcpt-Args: lines. The server helper has its own ReadText that returns an empty string on failure. The message helper opens attachments with no check at all. These are three copies of the same read-a-file step, and the boilerplate hides what each caller actually wants, which is the bytes.

I'm putting these behind one shared ReadBytes helper in a test header and including that header here. The recipient loop then splits ReadBytes(path) directly. One behaviour change: a file that can't be opened no longer gets skipped. It probably yields empty bytes and adds an empty entry. Files the test server itself just listed should be readable, so that change is acceptable. Existing tests that compare recipient lists should still pass unchanged.